The check for whether a folder's file names compare byte-for-byte is written inline in the folder-reading code and hidden behind Linux-only blocks, with kernel headers pulled into that file. The reading code should stay free of platform detail. The check should live in one shared POSIX place that can be tested and reused without changing its results.

Right now `FolderReading::compares_bytes` opens up Linux specifics inline. It calls `fstatfs` on the directory's descriptor and accepts only ext4, btrfs or tmpfs by their magic numbers. It then asks `FS_IOC_GETFLAGS` for the inode flags and returns true only when neither `FS_CASEFOLD_FL` nor `FS_ENCRYPT_FL` is set. Every failure returns false, and so does every platform other than Linux. The file needs `linux/fs.h`, `linux/magic.h`, `sys/ioctl.h` and `sys/vfs.h` under an `#ifdef`, which mixes platform plumbing into listing logic.

I'll move that body, unchanged, into a free function `folder_compares_bytes(int fd)` behind a new `planning/listing_posix.h`. The method then passes `::dirfd(_system->dir)` to it. Taking a raw descriptor instead of the `FolderReading` state keeps the helper usable on any open directory and testable on its own. The false-on-error and false-off-Linux behaviour has to carry over exactly, including the filesystem whitelist. The build probably needs the new source added. A test should pin down that a plain tmpfs or ext4 folder gives true and that an invalid descriptor gives false.